The win32 helpers include a call that restricts, process-wide, where plain-named DLLs load from, the browser control's own libraries included. That helper should go. Code also needs to reach the browser control's underlying object through its own interfaces and connection points, as the system does.

Right now RestrictDllSearchToSystem looks up SetDefaultDllDirectories in kernel32 at run time and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. It returns false if kernel32's handle or the export is missing, as on Windows 7 without the loader update. The effect is process-wide and permanent, and the header comment says it also covers the browser control's own libraries. That kind of side effect does not belong in a general helper file next to the missing-function handler. I am removing both the definition and its declaration rather than keeping a dormant function. Before I do, I need to search the project for any remaining callers and remove or relocate them, or the build breaks.

Alongside this, the browser control file gains BrowserControlObject, which returns the control's IUnknown through a dynamic_cast to BrowserControl. For any other WebView, or a control with no object yet, it returns an empty ComPtr. A test should pin down three cases: the empty result for a foreign view, a non-empty result for a view from CreateBrowserControl, and a clean build with the removed symbol gone.